The check for whether a string looks like a USB port path such as "1-1.4" is written twice, once in the real serial layer and once in the simulator's behaviour parser. The two copies are worded differently and could drift apart. The simulator and the real device lookup should accept exactly the same port paths, from one shared definition.

Today the serial layer declares `IsPortPath` in its public header and defines it next to `LibSerialPort`, where the sysfs walk uses it to accept a directory name. The sim's `ParseBehaviour` keeps its own private copy in an anonymous namespace for the `port` and `replugto` keys. I compared them. The serial copy rejects a trailing dash explicitly and uses character ranges. The sim copy has no such test and uses `std::isdigit`. Both still return false for "1-", because the loop never sets `digit`, and they agree on digits, so they behave the same today. Two copies will not stay that way, though. I will move one definition into the shared contract header as a `constexpr` function in `d2xx::contract`. I will use plain range checks so it stays locale-free and usable at compile time. I will also drop the declaration and the `<string_view>` include from the serial header. Any other caller of `d2xx::serial::IsPortPath` still needs a look.

A test should pin down the accepted form: "1-1.4" and "2-3" pass, while "-1", "1-", "1-.4", "1-1..4", "1-1." and "a-1" fail. Since the function is `constexpr`, some of these could even be `static_assert`s.